When several links run at once and one of them answers No to a question, its final summary line just says "Aborted". That hides why the link stopped. Someone reading the summary should see what the link refused, shown briefly, so a declined prompt can be told apart from a real abort or an interrupt.

Right now LinkUi::ask prefixes the question with the link's label and hands it to ConsoleUi::ask. It does not record the answer. In MultiRun the per-link result becomes "Aborted" on failure and "Done" when out.ok. So when a link is stopped by a No, the summary gives no clue which question it was. I want LinkUi to keep the text of the last question answered No, through ForTerminal. I keep only the first line, and I cut it to 57 characters plus "..." when it is longer than 60, so it fits the summary. LinkUi then exposes this text.

In MultiRun I replace "Aborted" with "failed: " plus that text, but only when the link did not succeed, is still marked "Aborted", g_interrupted is false, and some refusal was recorded. That way Ctrl-C and other outcomes keep their existing labels. A test should check that a No gives "failed: <first line>", that long text is truncated, and that "Aborted" still shows when the run was interrupted.